The room fields of the main window are named after the form's controls (Edit1 to Edit14, plus an odd lower-case edit7), and the functions that react to them are called s1, s3, s6, widthOrLength, coolingLoadAction and temperatureAction. Reading the calculation means keeping a table of which Edit holds the height, which the volume flow, and so on, and the scheme invites mistakes. The fields should be named after the quantity they hold, and the handlers after what they derive. The control names should still be checked against the widgets. Behaviour must not change at all.

Today the model speaks of the room fields only through the unscoped enum form1::RoomField. Its enumerators copy the control names: Edit4, Edit5, Edit2, Edit1, Edit3, Edit6, edit7 and on up to Edit14. Beside it sits kRoomFieldNames, a string table the window uses to assert each QLineEdit's objectName. In this file, leaveField dispatches to s1 for area or height, to s3 for volume, and to widthOrLength for width or length. Air change rate and volume flow recompute each other inline and then call coolingLoadAction. The two temperature fields go to temperatureAction. Lines like w.put(edit7, w.number(Edit3) * w.number(Edit6), …) say nothing unless you know that edit7 is the flow, Edit3 the volume and Edit6 the air change rate.

My plan is to replace the enum with a scoped enum class RoomField whose enumerators name the quantity: Width, Length, Height, FloorArea, Volume, AirChangeRate, VolumeFlow, VelocityLimit, HeadHeight, MountingHeight, CoolingLoad, RoomTemperature, SupplyTemperature and MaxSoundPowerLevel. The order stays the same, because the record and the state's room array are indexed by it. The enum is scoped so the new names don't collide with the schedule's Column enumerators, which are also called Width, Length, Height and so on. Here I pull the names back in with `using enum RoomField`, so the calculation stays terse. The handlers get names that say what they compute. s6 becomes deriveFlowFromAirChange, s1 becomes deriveVolumeFromArea, s3 becomes deriveAreaFromVolume, widthOrLength becomes deriveAreaAndVolume, coolingLoadAction becomes deriveSupplyTemperature, and temperatureAction becomes deriveCoolingLoad. Each comment then says which field was left and what follows from it.

I could keep the Edit-names and add comments, but that leaves the core problem. The control names belong to the view, and only the view should know them. So the name table leaves the model header. In the window, one constexpr table maps each member pointer to a control name and a RoomField. bindModel fills roomEdits_ from that table by field instead of by position. Two static_asserts check that the table covers every field exactly once and in enum order, because a gap would leave a null in roomEdits_. The eventFilter still turns a position in roomEdits_ back into a RoomField with a cast, which now needs the scoped name. The schedule's kRoomColumns and its focus references move to RoomField::…. Other users of form1:: probably exist elsewhere and need a sweep.

Casts need care. value() in StoreWindow already uses static_cast<std::size_t>(f), so it keeps working with a scoped enum. Any remaining implicit int conversions will now fail to compile, which is what I want. The MainWindowState focus and takeFocusRequest types drop the form1 qualifier.

This must be a pure rename. Every argument stays the same: the precisions (6,0 for the flow in the air-change path, 6,2 after area changes, 5,0 when the air change rate is left), the snapshot comparisons, the `> height` clamp of the mounting height, the dT > 12 question, and the sound level check `!(… > 0.0L)`. In enterField the CoolingLoad case still writes rec.coolingLoad as its snapshot. I keep the mirrored normalise order in the width/length branch.

For tests, the existing model tests should pass unchanged once they spell the new names. They should still check that leaving the volume recomputes floor area and flow, and that leaving width or length leaves the flow untouched. The window binding can only be checked in a Qt test: each RoomField should reach the edit whose objectName matches, and the focus request after roomData should land in the air-change control.